The plu namespace mixes naming styles. Some free functions and members use PascalCase (GetCellValue, HideZeroInBlankRow, GetRecordCount, GetSelectedText, PasteText), while their neighbours such as fieldText, planPaste and isBlank are camelCase. The PascalCase names should become camelCase so the API reads consistently. Behaviour must not change, and the unit tests should keep passing under the new names.

Right now the plu API mixes styles. fieldText, planPaste, countPasteShape, storePastedText and PluRecord::isBlank are camelCase, but GetCellValue, HideZeroInBlankRow, PluTable::GetRecordCount, GetSelectedText and PasteText are PascalCase. Helpers like HundredthsToText and codec::PackedToStr do the same. The capitalised names look like holdovers from an older convention. I'll rename them to lower camelCase (getCellValue, hideZeroInBlankRow, getRecordCount and so on) in the declarations, the definitions and every caller. I won't keep the old names as forwarding aliases, because they would keep the inconsistency alive.

The rename has to reach the doc comments too. The header prose names HundredthsToText, PackedToStr, GetCellValue and HideZeroInBlankRow. The clipboard test has a column comment that mentions GetCellValue. Leaving those stale would be confusing. The bodies stay untouched, so the hiding of zero texts on blank rows, the price formatting and the record counting all behave as before. In the PluRecord tests, the cellValue, hideZeroInBlankRow, recordCount and clearAndAssign cases need only the call sites updated, and the same goes for the clipboard tests. Their existing expectations are the regression check, so no new assertions are needed. I still need to grep the rest of the project, such as UI code calling GetRecordCount or PasteText, so that nothing still uses an old name and the build passes.